The shared icon helper still builds and exposes a transparent 16×16 placeholder icon that nothing should need any more. Drop that placeholder so the helper offers only the application icon, and stop the unused pixmap work that runs on first use.

Today the helper keeps a lazily created Icons struct in SessionIcons. On first call, Made() emplaces it, paints a 16×16 QPixmap transparent, wraps it as the Blank QIcon, and registers a qAddPostRoutine that resets the struct when the application ends. BlankIcon() hands that icon out. If no caller needs a blank icon any more, this is dead weight: a pixmap gets painted on every first access, even by code that only wants AppIcon(). I'm removing the Blank member, the pixmap fill, BlankIcon() and the QPixmap include. I'm not replacing it with something like a null QIcon, because nothing should be asking for one.

The lazy creation and the post-routine reset stay as they are, because the App icon still has to be released before the program exits. BlankIcon()'s declaration in the header probably needs to go too. I still need to check that no caller uses it. The build proves that, and a quick check that AppIcon() still returns a non-null icon is enough.